A drum loop played under a loud ride left ringing through it is not recognised as a loop with a beat. Its hits are real, but they are missed. Such a loop should still be read as a 120 BPM loop of 8 beats, with no tone reported, and tones and pads should still not be taken for hits.

Today kHitStrength is 0.05: a frame counts as a hit only when it rises by at least that share of the frame's whole log spectrum. A ride washing under the whole loop raises that spectrum everywhere, so each drum hit's rise becomes a smaller share of it. In a dense loop under such a wash the hits come to about four hundredths, which falls below 0.05. The onsets then vanish, and the sound probably drops under kBeatFloor and gets no beat. A tone's or a pad's flicker stays under two hundredths, so 0.03 sits between the two. It still rejects flicker and now admits the washed-out hits. I prefer this to lowering kBeatFloor or treating wash specially, because the threshold is the thing that misjudges, and it is a single constant.

The comment has to record both margins so the next change respects them. A test builds the loop helper at 120 BPM with an added wash of noise at 0.45 amplitude and expects R::Loop, "120", 8 beats and no tone. The existing tone cases and near-miss tempo cases still need a rerun to confirm that none of them gains spurious hits at the lower threshold.